This file drifts from the project's clang-format style. The unistd.h include sits at the end of the Qt includes instead of in its own slot in the order. The geteuid() writable check is wrapped in an odd way, and the chained ternary in OpenDocumentFile's error message has misaligned question marks. Bring the file in line with the formatter so later diffs stay clean, with no change in behavior.

The file's logic is fine. Only its layout disagrees with what the formatter would produce. The include block lists QApplication through QTimer and then unistd.h last, while the formatter's sort puts the angle-bracket system header first, ahead of the Qt headers. In WriteFileAtomically, the geteuid() == 0 ternary is split with its colon arm aligned under the question mark. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line, because that line fits. In OpenDocumentFile, the nested conditional feeding arg() pads each condition so the question marks line up. The !info.exists() and info.isDir() rows are one space short of the !info.isFile() row, so the alignment is off.

I am reformatting rather than restructuring. I could pull the conditional into a helper, but that goes beyond a style fix and would muddy review. Every edit is whitespace or include order, so the root-user write-permission rule, the messages, and their order all stay exactly as they are. Moving unistd.h has no effect because nothing in it depends on the Qt headers. No test is needed; running the formatter in check mode on this file should come back clean afterward. Other files may need the same pass.